When an xlsx file cannot be created, for example because its folder does not exist, saving fails but the xlsx library also prints its own message to stderr. Saving should fail quietly, reporting only the library's "creating output xlsx file" error text, and leave no stray files behind.

Today save() takes the workbook out of book_ and calls workbook_close, which frees the workbook whatever happens. On an error it removes temp_ and returns writer_error(err). When the output cannot be created, the library writes to stderr as well as returning the error code, so the caller sees noise we never asked for. The status text itself is right. Only the stderr output is the problem. I can't stop the library from printing, so I check first whether temp_ can be opened for writing with fopen in "wb" mode. If it can, I close it and carry on to workbook_close as before. If it can't, I free the workbook with lxw_workbook_free, since workbook_close never runs, and return writer_error(LXW_ERROR_CREATING_XLSX_FILE). That gives the same text the library would have produced.

A successful probe leaves an empty temp_, which the library then overwrites. Any later close failure still removes temp_ through the existing branch. A failed probe creates nothing, so there is nothing to clean up. The test should save into a folder that does not exist and check three things: stderr is empty, the displayed error text is exact, and the temp directory stays empty.